The 20..200 percent range for the speed and filter scales is written out separately in several places: the command-line options, the window's scroll bars, the scroll handling and the web exports. These copies can drift apart. All of them should take the range from one place, so the limits always agree.

At present this file keeps its own scale_min and scale_max, 20 and 200, in an anonymous namespace. They feed whole_number_validator for --speed and --filter, and the comment on them explains the lower bound: below 20 the stream's period would grow without bound, and 0 would divide by zero. The window code, the scroll handler and the web exports each repeat the same pair. The web exports also keep a to_scale clamp, and the scroll handler clamps the thumb position inline. If one copy changes and the others do not, the CLI could accept a speed the window cannot show, or one that the clamp then changes without telling the user.

I'll put the bounds and one clamp in a small shared player header, and make every caller include it. Renaming the constants to scale_min_percent and scale_max_percent puts the unit in the name. In this file that means dropping the local namespace and pointing both validators at the shared values. The help text "20..200" stays literal, so it still needs to match by hand. Tests should check that the validator rejects 19 and 201 and accepts 20 and 200, and that the clamp maps 0 to 20.